Exporting a project to Microsoft Project XML (MSPDI) treats every project as if it counted calendar days. It writes elapsed durations on a calendar that works around the clock. A project whose calendar has weekends, holidays, a patron's day or closures therefore loses those days off in the export. Importing does the reverse: the file's calendar is ignored and working days are counted as calendar days. The working calendar should travel both ways, so that dates and days off match between the two programs.

The header comment and the import documentation describe only the calendar-day case today. Every duration goes out as elapsed days (DurationFormat 8) on a 24/7 project calendar with MinutesPerDay 1440. On the way in, WorkingTime counts the file's MinutesPerDay as one day "as if every day of the calendar were worked". The header's comments should now describe two export paths. A calendar-day project keeps the elapsed-day form. A project whose calendar skips days writes that calendar as the project calendar. Its working week uses days of 08:00-12:00 and 13:00-17:00, and each day off inside the project's span becomes an exception. Durations are then in working days (DurationFormat 7), and a task runs from the morning of its first working day to the evening of its last.

On import, the project's CalendarUID and the base calendars it derives from become the project's calendar, meaning its working weekdays and its days off. I also want the import report to say which calendar was taken. For that, MspdiImportReport gets a one-line calendar field, empty for calendar days. I considered always importing into a working-day calendar, but a file that works every day with no day off should stay in calendar days, so the round trip of today's exports stays as it is.

Edge cases follow from how exceptions are written. A period ending at midnight has to end the day before. Recurring exceptions are not read by rule, and whatever is left out has to be reported. Weekdays may be given either as a bare flag or as working times, and a calendar that lists no working times falls back to MinutesPerDay. Tests should round-trip a Monday-to-Friday calendar with holidays, a patron's day and a closure, and a Monday-to-Saturday calendar with a closure. They should also cover calendar days suspended by a closure, checking the same days off and the same event dates on return.